Whole-file loads of a model take their buffer from plain malloc, while other code that reads a model whole should get the same kind of memory the tool uses. Loading and releasing a file image should go through one shared allocator. A size-plus-padding request that cannot be represented should fail cleanly.

Right now loadFileWhole mallocs the file's size plus `extra` padding bytes, reads the file into it, and zeroes the padding. releaseFileImage frees the buffer with std::free. Nothing checks that `bytes + extra` fits in a size_t. If it wraps, the allocation comes out smaller than the read and the memset expect. I want both calls routed through allocateFileBuffer and releaseFileBuffer from platform/file_buffer.h, so that every whole-file read of a model, this one included, uses the same memory. The helper program that reads a model whole is moving to the same pair. Releasing has to match allocating, so releaseFileImage must change together with the load. Any other place that frees image.bytes directly still needs a look.

For the overflow I compare `bytes` against the size_t maximum minus `extra`. If it is too large, I treat that as a failed allocation, leave the pointer null, and report the load as failed. releaseFileImage runs on default images and on partly failed loads, so releaseFileBuffer probably has to accept a null pointer, and I'll confirm it does. Tests should pin down that the padding reads as zero, that an empty file with `extra` greater than 0 still loads, that an oversized `extra` fails without allocating, and that releasing a null image is harmless.